Comments that contain lines beginning with "@ " or "@=", or the marker lines, do not survive a round trip: listing an archive and feeding the listing straight back reads those lines as entry names or markers, so comments get split, moved or refused. The listing is meant to be editable and safe to feed back unchanged. Comment lines like these should come back exactly as stored, including in edited blocks and non-UTF-8 comments. An archive whose entry names cannot be listed unambiguously should be refused up front with a message naming the entry, not rewritten wrongly.

Right now `listed_unchanged` decides whether a block was left alone by checking that the block ends in a line feed and that `lists_as` matches the text before it against the stored comment. That works only while the listing prints a comment exactly as its text. The reader classifies each input line: the two marker lines, blank lines, lines starting with "@ " (name lines, with every leading "@ " stripped), and "@=" (refused). So a stored comment line such as "@ a.txt" or "@ (comment above this line)" comes back as a new block or a marker, not as comment text.

The fix has two halves. The lister puts a backslash before each comment line that would read as a name, marker or renaming line. The reader's classification moves into shared code as `classify_line`, so both sides agree on one definition. For the rewrite side, an unedited block's text is now the escaped form and no longer the stored bytes, so `listed_unchanged` has to compare with `is_listed_form`. A stored comment that is not valid UTF-8 lists as its lossy text and is escaped after that. So when the stored bytes are not UTF-8, I also compare against `utils::utf8_lossy(stored)`. The empty-comment case and the trailing line-feed requirement stay as they are.

Escaping doesn't work for names, because a name line has to keep being a name line. Instead I refuse an archive whose names would not read back block for block. `read_back_name_line` builds "@ ", the listed name and a line feed, then splits it the way piped input is split. If it yields more than one line, the name holds a line break. If the first line is not a name line, the name turns it into a marker. If it reads as the archive comment's key, the block would turn into the archive comment. Each of these gets its own message through `misread_name`, built with `utils::debug_str` so odd bytes stay visible. An empty read-back is skipped because the input's own check already refuses it with a clearer error, and a name that reads as itself needs nothing.

The harder case is a name like "@ x" that reads back as "x". That matters only if some entry is really named "x". If none is, the input-name check elsewhere should refuse the unknown name, and that is how the test fixture "markers", with "@ at-name.txt", ends up refused. So I collect only the renamed entries, which are usually none, and return early when the list is empty. Then I map each read-back name to its first index and scan every entry's listed name against the map. That keeps the check linear, where comparing every pair would not be. I report the renamed entry that comes first, so the message is deterministic. The map holds views into `renamed`, which stays unchanged after it is filled. Duplicate names are fine because each one reads as itself, and their blocks stay in order.

The check runs in `rewrite_archive` right after `opened_path` and before `make_plan`, so nothing is created for an archive that will be refused. It needs `scriven/format.h`, `utils/debug_str.h` and `<unordered_map>`.

Tests should pin down that archive and entry comments containing "@ " lines, marker lines and "@=" lines survive an unedited listing unchanged, and that an edit elsewhere in the block still gives those lines back as stored. The existing round-trip test should keep excluding "markers", with its comment updated to say why. Beyond that, I'd want cases for each refusal message: a name with a line break, a marker name, the archive comment key, and a name that reads as another entry's.